On a personal map, each sector's name is drawn at the middle of its sector, just beyond the outer ring. When a person sits on or near the outer ring at that same angle, the name lands on top of them and their label. In the test map, "family" at three o'clock runs into Far. Sector names should sit in open space in their sector, clear of the outer persons, so both stay readable.

Right now TMapRings::Draw puts each name at sector.Start + sector.Span / 2. Nothing checks where the persons are. In the view test the family sector has Far close to that middle angle, so the name covers him. I want TPersonalMap to work out the angle. It collects the angles of the sector's persons in the outer half of the map, those with a radius of at least Outer / 2. It adds the sector's end as the last bound, finds the widest gap starting from Start, and stores the middle of that gap as a new NameAngle. Draw then uses that angle. I'm doing this in the map and not in the drawing code because the map already holds the angles and sectors, and the core tests can check the angle as a number. Edge cases: a sector with nobody in the outer half gets its middle. A sector with one person at its middle gets Start + Span / 4, because the first of two equal gaps wins.

The view test has to change with this. Its comment and checks still expect ink beside the outer ring at three o'clock and blank space above it. I'll keep the nine o'clock ink check for "friend" and move the blank-box check to the left side. Then I'll assert that Sectors()[0].NameAngle is π/4, which needs <numbers>, and check for ink in a box at that angle just beyond the outer ring. Rings now spread out to fill MaxRadius. The test takes its radii from MapRings(), so it should follow that change too.